When a user closes one of the X11 driver's windows with the window manager's close box, the whole program dies. The window manager cuts the connection because the window does not take part in the close protocol, so a program that is waiting for mouse button 2 or 3 to go to the next page or to finish never gets to continue. Closing a driver window should instead act like the button that ends the wait. The program should go on to its next page or its end and exit normally, so the rest of the run is not lost.

Today qqwopn creates the driver's window with XCreateWindow and marks its slot in iopnwn as 1, but never tells the window manager which protocols the window supports. A window manager that finds no WM_DELETE_WINDOW in WM_PROTOCOLS treats the close box as a request to kill the client, which drops our display connection. wait_button only knows ButtonPress with Button2 or Button3, plus Expose for redrawing in pixmap mode, so even a delivered ClientMessage would just be skipped and the wait would go on.

The fix has three parts. In qqwini, where the display is opened, I intern WM_PROTOCOLS and WM_DELETE_WINDOW once and keep them in the driver struct, next to the other per-display state, so there are no round trips per window. In qqwopn, each new driver window gets XSetWMProtocols with the delete atom. That is done only in the branch that creates the window, not for slots that hold a program's own window (iopnwn value 2). A small close_request predicate then checks a ClientMessage strictly: the message type must be wm_protocols, the format must be 32, and data.l[0] must be wm_delete. Checking only for a ClientMessage would let unrelated messages end a wait. It also accepts only windows in a slot with iopnwn equal to 1, so messages meant for a program's own window are ignored. wait_button returns on such a request just as it does for the button. I put that branch before the Expose branch; the event types differ anyway.

I am not destroying the window on a close request. The driver keeps managing its own windows, and the next page or velfin handles them as before. Also, wait_expose still ignores ClientMessages, which is probably fine since it waits only briefly.

The test helper that sends WM_DELETE_WINDOW lives in another test file. I move it into the shared test library and add a check that reads back WM_PROTOCOLS. The new test runs two pages in the XWIN window. It closes the window at both the "next page" wait and the "continue" wait, checks that each window lists the protocol, and then checks that the program exits with status 0 and prints its trailing line.